hexia-split currently accepts FILE arguments whose names contain a carriage return or line feed. Those names are silently mangled, because several files are joined into one drop text separated by CRLF, and a break inside a name splits it into bogus paths. The tool should refuse such a name up front, before the office suite is started. It should print the offending name on one line and exit with the usage status, and the help text should document this.

Right now RunSplitCommand collects the FILE arguments and passes them through the local DroppedText helper. That helper returns a single file as-is and ends each of several files with "\r\n", imitating what a real drop delivers. ProcessDroppedFilesWithOutcome then parses that text back into paths. A name that itself holds CR or LF gets cut apart during that parse, so the command works on paths the user never gave. A single file avoids the join, but the processing probably still splits on line breaks. Nothing can be encoded in the drop format to carry such a name, so refusing it is the honest answer.

I'll check every file right after the "no file given" test, before the console log, message box and shared objects are created. That way nothing starts up for a command we reject. A name that fails HoldsLineBreak yields ExitUsage (64) and a message naming the file. Printing the raw name would break the message across lines, so a small Escaped helper writes CR as \r and LF as \n. I'm also replacing the local DroppedText with a shared DroppedTextFor, probably defined next to HoldsLineBreak, so the joining rule lives in one place other callers can use. That shared code still needs a look to confirm it matches the old one-file and many-file behaviour. The Help text's exit-status line has to mention the new usage case.

Tests should pin down several things. A name with only LF, one with only CR, and one with a break in a later argument should each give 64 with the escaped name in the error output, and the drop processing must never run. Ordinary names should behave as before, both alone and several at once.